When Calibrate All runs on a Pellan (USM) board, the progress dialog cannot show how long the whole operation will take. The driver's two 8-second pauses and the window's own pause each count down separately, so the time left jumps back up and the bar restarts partway through. The operator should see one countdown (24 s, then 16 s, then 8 s) and a bar that fills only once.

Today the USM driver's calibrateAll sends a move, waits, queries, sends a second move, waits, then stops and queries three times. Each wait calls Pause, which reports only its own remaining time through KeepAlive. The dialog therefore cannot know that a second pause is coming. The fix is for the driver to announce its total of 16000 ms through the PausesAhead reason before the first move. The dialog adds the announced total to its plan. The window announces its own 8 s pause first, and the driver's announcement arrives right after it. So the dialog must keep the extra time in reserve and show it only from the next wait, so that a figure already on screen is never raised. I would announce the sum once rather than announce before each pause, because the countdown needs the whole total up front.

In this test file, the KeepAlive hook should log only PausesAhead calls as "pauses ahead N". If it also logged Pause and Board calls, the existing event lists would fill with noise. The calibration test should pin "pauses ahead 16000" as the first event, placed before the first mv and before any pause. The rest of the sequence stays the same. The GUI tests cover the combined 24/16/8 s countdown.